The tour's screenshots of the e-mail list sometimes catch transient UI. The "07-email-list" shot can include a progress HUD that is still on screen even though its state already reads hidden. The "08-email-pulled" shot is taken the instant the header reports its pulling state, before the arrow has finished turning. Both stops should wait until the screen has really settled, so the captured images come out the same on every run.

Two checks gate the stops. The listAtRest check waits for no running loads, a non-empty list, a table that is not loading, zero inset and offset, no message label, and ProgressHUD::state() reporting Hidden. The "08-email-pulled" check waits only for the header view's state to equal LoadingView::kPulling. Both checks describe logical state, not what is on screen. The HUD can probably report Hidden while its widget is still visible, for example during a fade-out. The header switches to kPulling at once, but its arrow animates for a while after that. So screenshots can catch either one midway.

For the HUD, I am adding a second condition to listAtRest: ProgressHUD::instance() is either null or not isVisible(). The existing state test stays as it is. I still need to confirm that instance() can be null when no HUD has been created, which is why the null case is handled.

For the arrow, I could wait on the animation itself, but no completion signal is known to be available here. Instead I am sharing a QElapsedTimer between two stops. The action of "07-email-list" sets the offset to -70, calls tableViewDidScroll, and then starts the timer. The check for "08-email-pulled" then also requires elapsed() above 500 ms. The timer lives in a shared_ptr so both lambdas can capture it by value. Nothing reads it before it starts, because the 08 check only runs after the 07 action has fired. The 500 ms figure is a guess at the arrow's turn time and should be compared with the animation duration. A test should confirm that the pulled screenshot shows the arrow fully turned and that the list shot never shows a HUD.